Shows authored on Windows refer to their media files with backslash paths such as "res\sub\blob.bin". At present any such name is refused as unsafe, so these shows cannot be exported or loaded on other platforms. A relative backslash name should be treated as folders, both when writing the file and when reading it back. Names that climb out of the folder, or that carry a drive letter, must still be refused.

Today JsonFiles::isSafeName rejects any name containing a backslash or a colon. It also builds a std::filesystem::path straight from the name to check whether it is absolute, has a root, or has ".." parts. JsonFiles::resolve joins the raw name onto the folder. On a POSIX system a backslash is an ordinary character there, not a separator. So the blanket rejection is the only thing that stops "..\escape.bin" from passing the component check, and lifting it is only safe if the separators are normalised first. I'll convert backslashes to forward slashes in one small helper. I'll use it in both isSafeName and resolve, so that what gets validated is exactly what gets opened. The colon check stays because a drive letter makes a Windows name absolute, and I'll note that in a comment. The root and ".." checks then run on the normalised path.

The tests should extend the unsafe-export cases with "..\escape.bin" and "C:\abs.bin", both of which must still throw ContentError. A new typed test should write "res\sub\blob.bin" and check three things. The JSON must not carry the inline key. The bytes must land at res/sub/blob.bin. Reading the JSON back through fromJson must return the same bytes. load probably goes through resolve, but that still needs a look.